In the AWM voice editor, screen-reader users hear the model pick list announced without a meaningful name. Tab also moves through the controls in an order that does not follow their on-screen layout. The model chooser should be announced clearly, and keyboard focus should move in a sensible visual order, matching the other editor windows.

The TAWMEdit constructor builds the controls, binds the shared fields and names the pick lists cbModel, cbModulatorAM and cbModulatorPM for lookup. It then wires up model and waveform changes, refreshes from the voice and registers with commands.watchEditor. The object name is not what assistive technology reads out. cbModel has no label buddy, so a screen reader probably has no friendly name to announce for it. Tab order follows the order in which the widgets were created, which need not match where they sit on screen.

I give cbModel the accessible name "Synthesiser model". At the end of the constructor I call orderTabsByScreen(this), after every child exists, so the ordering covers all of them. This is the same helper the FM, vector and voice-common editors now use, so I am not hand-writing setTabOrder chains. A test should check that cbModel's accessibleName is "Synthesiser model" and that Tab moves through the controls in screen order.